Function-local statics in this library, such as the reenumerate mutex and the default operation context, are plain C++ statics. Their lifetime follows the C++ runtime, not the library, so teardown order during unload or process exit is unmanaged. Every such singleton should instead be tied to the library's own lifetime, consistently across the codebase.

Today GetReenumerateMutex and GetDefaultOperationContext each hold a function-local static const shared_ptr, built on first call and handed out by copy. Destruction of that shared_ptr is left to the runtime's static teardown. If the library is unloaded, or a caller still holds or asks for the object late in shutdown, the order is not something we control. The platform layer has a LibraryStatic wrapper, presumably declared in platform/Module.h, which should tie construction and destruction to the module. Other translation units are moving their singletons onto it too: the drive prefix string, the TimeImpl instance, and the storage API vocabulary and short-name sets. So I will follow the same pattern here rather than invent something local, such as leaking raw pointers or using atexit hooks.

The change is small. Wrap each shared_ptr in LibraryStatic, construct it from the same new expression, and dereference on return, so callers still receive a shared_ptr copy. This file probably needs the platform/Module.h include if it does not already pull it in. A test should check that repeated calls return the same underlying pointer and that an OperationContext is still created with 1.